The sample course that ships for new users contains lessons and their units, but no copy file of the kind a teacher saves into a lesson's copy-file folder. New users never see what such a file looks like, and nothing checks that one opens. The sample course should include at least one such copy file. It must open and read like a unit, with its figures coming from the first lesson. Like the other course files, it must be CP932 text with CRLF line endings, so the sample stays a trustworthy model.

The `SampleCourse` fixture reads every unit of every lesson in the sample course into `units_`. Each unit gets its content, answers and figure folder, and later tests check these: `CourseCheckFindsNothing` and `HasTheRangeOfMaterialThatNewUsersExpect` among them. The standalone `CourseFilesAreCp932WithCrLf` test walks the course directory for `.ind` and `.que` files and expects exactly 10 of them. Copy files never come up anywhere, so a sample copy file would go unchecked even if one existed.

After the lesson units are read in `SetUpTestSuite`, I want a second pass. It looks for each lesson's copy-file folder at `kCourse + lesson.stem`, skips lessons that have no such directory, ignores anything that is not `.prp`, and reads each file with `ReadCopyFile`. A failed read is an assertion with the path and problem message. I push the results into the same `units_` vector, not a separate one, so the per-unit checks already in the range test still apply: at most 15 answers, 7 value lines, 10 kran lines. A copy file has no lesson of its own, so I point its `figureFolder` at the first lesson's `Graph\` folder, through `CoursePath` and `PathText` like the rest of the fixture presumably does.

Because I never set an address on these entries, `address.lesson` stays at its default. I treat lesson 0 as the marker for a copy file. In the range test I count such entries in their own `copyFiles` counter and skip the rest of the loop body. That keeps them from inflating `units`, `withChoices`, `withHints` and the other counts that describe real lesson units. I also expect `copyFiles` to be at least 1, so the sample can't quietly lose its example. I still need to check that any other test iterating `units_` copes with entries whose address is lesson 0, for example anything keyed on lesson or variant.

Outside this file, the sample course needs the actual `.prp` file, placed in a lesson's stem folder, encoded CP932 with CRLF and no byte-order mark. The encoding test then has to include `.prp` in its extension filter, and its exact file count goes from 10 to 11. That exact count is deliberate: it catches a stray or missing file.

The tests should pin down three things. At least one copy file exists and reads successfully. It has the same line-count shape as a unit. And it obeys the same encoding rules as every other course text file.